Uploads received over the LAN can fail to be saved on some file systems, such as FUSE mounts (rclone and the like), that support neither rename-without-replace nor hard links. The server should still place the finished upload under its chosen name on such mounts, and it should still never overwrite a file that already has that name.

Right now this file has its own moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link followed by unlink. That fallback misses EOPNOTSUPP from the rename. It also gives up entirely when the file system makes no hard links, which can show up as EPERM, EOPNOTSUPP, or EIO on some FUSE mounts, and then the upload ends in a server error. Other files do the same thing in their own weaker ways. So instead of patching this local copy, I'm deleting it and calling the shared vornMoveWithoutReplacing. That helper adds a final fallback: it claims the name with O_EXCL, checks that the name is still its own claim, and renames over it.

The call site here stays the same apart from the name. moveError is still an errno value, and any nonzero value is still reported with statusServerError through systemErrorText. A test should check three things. A move onto an existing name returns EEXIST and leaves that file untouched. A normal move succeeds. When a move fails, no claim file is left behind at the destination.